The zmq message stream the service uses carries its own logic for the wire form of topics. That logic duplicates what the raw zmq stream already handles. I want the service stream built on the raw stream, so there is one zmq transport and the named-topic behaviour lives only in that layer.

Today `create_zmq_message_stream` returns a `message_stream_zmq` built straight from the io context, logger and address. `create_zmq_raw_message_stream` builds a separate `message_stream_zmq_raw`. That leaves two zmq transports to keep in step. The only real difference is the topic convention. A topic that starts with a letter is sent on the wire as "#" plus the topic, and subscribers get the payload from its first "{". A message with no "{" is dropped. That convention is a decorator concern, not a transport one, so I'm making `named_topics_stream` take an owning `message_stream::ptr`. The factory then wraps a freshly built raw stream instead of constructing its own socket.

The include switches from `message_stream_zmq.hpp` to the new header. The old class can probably be retired once no other code uses it, but that still needs a check. Tests should pin down three things. A lettered topic subscribes as "#topic". A non-letter topic passes through unchanged. A payload is cut at its first "{", and one without a "{" never reaches the callback.